The hostile-file tests feed the engine malformed inputs to check that it rejects them cleanly. One case is missing: a PDF whose page box is absurdly large, so large that the page size does not fit any pixel count or even a 64-bit integer. Add that case to the hostile-file set so that a file like this is proven to be refused without a crash, a hang or a huge allocation.

The hostile-file list pairs each writer with a flag. Some cases already produce hand-written PDFs, such as `pdfWithoutPages`, which builds a minimal catalog and page tree with no pages and marks the case as not expected to succeed. The other false-flagged case is the empty file. A PDF whose /MediaBox holds a number with ninety nines fits alongside these. Any code that turns page points into pixels probably multiplies and casts, and that number overflows both floating-to-integer conversion and allocation sizes. So it is worth pinning down in the tests rather than trusting the renderer's own checks.

I'll model the writer on `pdfWithoutPages`. It writes a catalog, a pages node with one kid and a single page whose media box is 0 0 side side, where side is a QByteArray of 90 '9' characters. I'll register it as "PdfWithAbsurdPageSize" with the expectation false, so the shared harness checks for a clean failure. The rendering path probably needs a look to confirm it clamps or refuses oversized pages rather than trying to allocate them.